The batch runner keeps its own private helper to turn the encoder's argument vector into a Qt string list before starting the encoder process. This likely duplicates conversion logic the encoder channel is meant to own. Argument conversion should live in one shared place, so every caller that launches the encoder builds the list the same way.

Right now StartTask builds the argument vector with ConversionArguments from the task's input file, the merged switches and the output path. It passes that through a file-local ToStringList, which reserves space and converts each std::string with Text (QString::fromStdString), and then hands the list to FChannel.Start along with FForm.EncoderPath. If Start fails, EndFailedStart runs. The conversion probably belongs to the channel, since it is the only consumer of the QStringList. Keeping a private copy here risks drifting from other callers, for example if encoding handling changes.

So I'll drop the local helper and call a static ArgumentList on EncoderChannel instead. The header and source for EncoderChannel need that function, and it should keep the same UTF-8 conversion and order. The Text helper stays because other code in the file probably still uses it. A test should confirm that ArgumentList keeps order and count and round-trips non-ASCII paths.